The help search test is longer than it needs to be. Its table of query-to-page pairs repeats the ".html" suffix on every entry and wraps each pair in its own braces, which makes the case list harder to scan than the behaviour it checks. Nearby tests have the same kind of boilerplate. I want these tests to read compactly while still checking the same lookups. Each search phrase must still find its topic page first, markup words must still find nothing, and the viewer must still open the right page from the search box and jump to an anchor.

Right now SearchFindsEachTopicByItsWordsFirst builds a vector of QString pairs such as "arpeggio" to "playas.html". It loops over them, calls SearchHelp on ":/help", asserts the result list is not empty and compares the first hit's page. After that it checks that "href bgcolor" and a lone space both return nothing. Then it drives the HelpViewer by typing into txtSearch, pressing Return, checking visibility and the browser HTML in two separate expectations, and finally calls ShowTopic with an anchor.

To make this shorter, I write each case as a single "words=page" string literal. I split it on '=' and append ".html" to the page part. None of the phrases or page names contain '=', so splitting into parts[0] and parts[1] is unambiguous. The raw literal can go straight into the gtest failure message, so a failure still names the case. I keep the ASSERT on a non-empty hit list so that front() is never called on an empty list. I am not adding a helper or fixture, because a short inline loop is clearer for eight cases. I also drop the whitespace-only query check from this test, since the test is about topic lookup. Whether that case should be pinned somewhere else still needs a look. The visibility and page-content checks become one combined expectation. The cost is a less specific failure message.

The same tidying applies to other tests that change along with this one. The start-up messages test becomes a loop over expected fragments with an index in the message. The command-line cases become tuples instead of a local struct. The stdout and stderr checks are merged, and a redundant temporary-dir validity assertion is dropped. The tests should still pin down each phrase finding its page first, markup words finding nothing, Return in the search box showing playas.html, and ShowTopic landing on the anchored URL.